Today convert_window, read_pixels and capture_extrema only work in float32, and an `out` array has to be float32. Users who need double precision, or who want the stored samples exactly as they are in their own integer or float type, cannot get them without a lossy float32 round trip. Add a dtype option: 'float32' stays the default, 'float64' computes in double, and 'native' returns the samples as stored. In each case `out` must be of the matching type.

Right now the helper header's output entry points are only float-shaped. float_destination checks `out` through float32_array, which insists on NPY_FLOAT, and returns a float*. new_float_matrix builds only float32 results. Once results can be float64 or any stored sample type, neither of these fits. I could add a float64 twin of each helper, but 'native' means uint8, int16, int32, uint16, uint32, int64, uint64 and both float types, so that would mean a twin for every type. Instead I'll make these helpers take the type as a parameter. array_destination will take a SampleType and return void*, with strides counted in values rather than floats. new_matrix will take a NumPy type number. npy_type_of maps a SampleType to that number, which is why this header now includes capture_layout.h. The type check should compare with PyArray_EquivTypenums, so that equivalent type numbers (int32 versus long on some platforms) are still accepted. The error message should name the dtype instead of hard-coding float32.

The stride check in the implementation has to use the element size, not sizeof(float). The callers of float_destination and new_float_matrix need updating to the new names, and the decode templates take a value type V alongside T. Tests should check these things. An out array of the wrong dtype is rejected with a message naming the expected dtype. 'native' gives back the stored integers bit for bit. 'native' refuses normalize, log_derive, calibration, scaling and ignore_value. float64 output matches a double computation. The float32 default is unchanged.